When a site fails during `search`, the JSON output folds the failure's detail into its reason, as in "HTTP 500 (…)". Scripts then cannot read the reason on its own. The stderr warning carries the same bracketed detail, which is noise for a person reading it. I want each JSON failure to give the reason by itself, with the detail as a separate field when there is one. The text warning should name just the site and the reason. The multi-site search, and the cookie and User-Agent handling for downloads, also need end-to-end CLI tests that pin this behaviour down.

Today `CmdSearch` reports every failed site through `FailureReason`. That helper joins `f.reason` and, when `f.detail` is not empty, appends the detail in parentheses. `PrintJson` writes that joined string as the single `"reason"` value, and the stderr `Note` prints the same string after the rule's name. So a consumer of `--json` gets "HTTP 500 (…)" and has to strip the bracket to learn what happened. The detail is often a page body or an error text, which is useful for diagnosis but has no place in a one-line warning.

The cause is that one helper serves two audiences. I will delete `FailureReason`. In JSON, `"reason"` becomes `U(f.reason)` alone, followed by a `"detail"` key only when `f.detail` is non-empty. I leave the key out rather than writing null because it is purely diagnostic. The `"latest"` field of results does use null, but that is a fact about the book; detail is not. In the text path the warning becomes `rule: reason`. I could keep a helper and add a flag, but with two call sites that want different shapes, inlining is clearer.

Whether "HTTP 500" is the reason and something else the detail depends on how the search code fills `FailedSite`. That still needs a look, as does the wording of the "nothing found" reason. The test expects 乙站's reason to begin with "未找到结果", so I should confirm that is what an empty result yields.

The search test needs three sites. The book site is searched with a GBK-encoded GET, so the handler matches the query against the CP936 percent-encoding of 天玄记. A second site takes a UTF-8 POST body, and the handler checks both the method and the encoded body. A third answers HTTP 500. The text output must order exact titles before titles that merely contain the keyword, and append the latest chapter only when it is known. The JSON test compares the results array byte for byte up to `"failures":`, then checks that 丁站's entry starts with `reason` then `detail`, and that the output ends by closing a detail string. `--rule 测试书站` must leave the POST site's request count unchanged and print nothing on stderr. A keyword with no hits must exit 1 and still emit JSON listing every site's reason. A rule that has no 搜索网址 gives a specific usage message, and an unknown rule exits 2.

The cookie test is table-driven over a site guard. One guard is a browser check: it accepts only a `qv_clearance` cookie whose value embeds the User-Agent, and otherwise answers 503 with a "Just a moment" page. The other is a members-only guard that redirects to `/login.php` unless `member=m42` is sent. The cases cover no cookie, cookies.txt made for another agent, cookies.txt plus `--user-agent`, and `--cookies` with an exported file. Each one asserts the exit code and a fragment of stderr naming what to do, and on success that the book directory holds the chapter files plus one more. A missing `--cookies` file must produce its own exact error.

These tests lean on helpers such as `FilesUnder` and `WriteFileBytes`. They probably come from `library/book_files.h`, so I will include that header. I should check that the test site's `SetGuard`, `Requests` and request headers behave as the cases assume, and that `--user-agent` is an existing flag rather than one I would have to add.